Uninstalling from a damaged log can delete another installation's Internet shortcut. A .url file such as "Home page.url" is treated as the product's only because it carries the product's name and address, but every installation's copy has that same name and address. Such a shortcut should be removed only when it truly belongs to this installation. A test should pin this down.

Today a shortcut counts as the product's when its name matches and it points at this installation's file or at the product's address. That test holds for shell links, which target this installation's own files. An Internet shortcut only holds the address, so a damaged log that lists another installation's shortcut folder and its Home page.url would have that file deleted. I'll treat a .url outside the install folder as the product's only when this run already removed one of the product's shell links from the same folder. The folders recorded through NoteEmptiedFolder already give me that fact. Deleting a .url must not record its own folder, or the rule would vouch for itself. The folder check in IsEmptiedShortcutFolder can share the same lookup. The header comment needs updating to match.

The test makes a folder holding only a Home page.url with the product's address. It appends registry text, the folder and the .url to the log, then expects the system state from before the install. That means the other installation's folder and shortcut both stay. This probably relies on steps running in log order, so that the links of the product's own shortcut folder are removed before its .url. That order still needs a look.